Two tests, one on update leftovers and one on faults after a killed update download, each carry the same hand-written fork, kill and reap sequence to get the id of a process that no longer runs. That duplication should go. The shared test support should offer this once, so new tests that need a dead process id can use it too.

Today both tests fork a child that calls pause and then _exit. The parent sends SIGKILL and waits on the child with waitpid, using gtest ASSERTs at each step. What they really want is a pid with no process behind it. So I'll put a helper next to shell in the temp_dir support and declare it in the header, which now needs sys/types.h for pid_t. The source file needs signal.h, sys/wait.h and unistd.h.

The helper returns a value, so gtest's ASSERT macros don't fit there. They only work in void functions. If fork fails I call std::abort instead, and that still fails the run loudly. The kill and waitpid return values are no longer checked, which the old inline code did. I accept that because the child can't exit on its own before the kill. The header comment should warn that the id can be handed out again later. Both call sites simply use the returned pid as before.